Two tests in the configurator window's test suite each install their own watcher that finds the active message box, records what it says and clicks a button. One records only the confirmation text and two button captions into a string list; the other records all label texts plus bracketed button captions into a string and always clicks the first button. The duplication makes the tests inconsistent and harder to extend. The shared test window helper should capture every message box the same way and answer it with a per-test chosen button, so tests check one recorded string.

The test file has a Window helper that owns a ConfiguratorWindow, records verification results from the worker's listPrinterFinish signal, and shows the window. Message boxes are handled separately in each test. The port-configuration test uses `every` on the window to check the active modal widget. If it is a toolkit::Dialog, it appends the messageLabel text and the captions of buttons 0 and 1 to a QStringList and clicks `button(answer)`. If it is a PortConfigDialog, it fills in the port. The verification test has its own `every` callback that joins every QLabel's text with " [caption]" for each button into a QString and clicks button 0.

The cause is duplication. Each test that can meet a message box has to write the same polling and answering code, and the two versions already differ. The list form assumes exactly two buttons and a single message label. The string form covers any number of labels and buttons. So I want one recorder in Window that uses the string form, because it is the more general of the two and the verification test already compares against that form ("text [OK]"-style alerts). I also want a public `answer` field so a test can pick which button is clicked, with a default of 0, which matches what the verification test does today.

In the Window constructor I add `said` and `answer` members and register an `every` callback on the window. The callback checks the active modal widget for a toolkit::Dialog, appends each label's text and each button's caption in brackets, and clicks `button(answer)`. The lambda captures `this` and reads `answer` when it fires, not when it is registered, so a test can set `w.answer` after construction, before triggering anything. For that reason the port test can no longer hold the Window as const, and it sets `w.answer = answer`. Its own callback shrinks to the PortConfigDialog branch, keeping the `!portParent` guard so the port is typed only once.

Both callbacks now poll the same window. I need to check that `every` allows several callbacks on one object. The port test will rely on that, since the Window and the test will each register one. Another point to check is order. If the Window's handler clicks the confirmation, the PortConfigDialog may open on a later tick, which the test's callback still catches because it keeps polling. Collecting all QLabel children could pick up labels other than the message, such as a title or icon label with empty text. The verification test already compares against that concatenation, so the confirmation text should come through the same way. The expected string becomes the question followed by " [Cancel] [Continue]".

Other changes are small. The verification test drops its local `dialog` string and callback, compares `w.said` against the alert when the failure goes to the dialog, and compares it against an empty string otherwise. Since `answer` defaults to 0, its behaviour is unchanged. Any other test that builds a Window now gets boxes auto-answered with button 0. That is probably harmless but worth a look, because a test that expected a box to stay open would change.

The tests should pin down the exact combined text and button captions of the confirmation in both answer cases. They should also check that choosing Continue opens the port dialog parented to the window while Cancel does not, and that verification failures routed to a dialog produce exactly the alert string and nothing otherwise.